In the bank and cash item dialogs, the search button beside the payer lookup only works when the reference is owners. For incoming or outgoing invoices it is greyed out, so users have to scroll through the payer list by hand. The button should open an invoice search for that direction and select the chosen invoice in the payer lookup.

Right now `HivalChange` in both `TFrmBnktet` and `TFrmPzttet` disables the search button unless the reference is owners. The click handler also returns early in that case, because the invoice search was not available. Now that `TfrmSzlaker` exists, I want a helper next to `pickResident` in the shared dialogs unit. It runs the search with `SzlaIrany` set to "BE" for incoming or "KI" for outgoing. Then it walks the shown payer dataset for a row whose SZAMLASZAM and PARTNERID both match what was returned. If one matches, it sets the lookup to that row's key.

Matching on both number and partner matters, because invoice numbers probably repeat across partners. If the search is cancelled, returns no partner, or the invoice isn't in the list, the lookup keeps its current value. I won't clear it the way `pickResident` does, and focus returns to the lookup either way. The enable toggle goes away in both dialogs. A test should pin down the direction code passed for each reference and that an unmatched invoice leaves the lookup unchanged.